The coordinator and its neighbours still talk in another desktop's words: "open panel" requests with canChooseDirectories and allowsMultipleSelection, a "menu bar status item" for what is a tray icon, and a security-scoped access wrapper around each compression job. The same small helper that turns an exception into a user-facing message is also copied into several files. A reader has to translate all of this before they can follow the code. I want the vocabulary to match what the app actually does on this desktop, with one shared way to phrase errors, and no behaviour change for users.

The workbench model reaches the desktop through WorkbenchPlatform::openPanel with an OpenPanelRequest whose fields are canChooseFiles, canChooseDirectories and allowsMultipleSelection. Underneath, it is a QFileDialog built in FileDialogs::openPanel: a FileAndFolderDialog when both files and folders may be chosen, otherwise a plain dialog whose mode comes from fileModeFor. The tray is set up in configureMenuBarStatusItem, which makes a StatusMenu. In processCompression, each work item's compressSingle call runs inside SecurityScopedAccessHelper::withAccess over the inputs plus the target folder. The coordinator and SettingsViewModel each carry their own anonymous-namespace errorText, which returns VelmoraError::message() for a VelmoraError and otherwise decodes what() with fromLocal8Bit.

The cause is that these names follow another desktop's vocabulary and no longer describe the code. "Panel", "menu bar" and "Finder" mislead anyone reading this Qt code. The scoped-access wrapper probably does nothing useful here; I still need to check that withAccess only runs the callable and returns its result, so that dropping it leaves the outputs list and exception flow unchanged. The copied errorText is a small, slowly growing duplication, and the two copies can drift apart.

I am renaming rather than adding a second API next to the old one. The interface is pure virtual, so keeping both names would force every implementation, including the scripted test platform, to carry two methods. The new struct is FileDialogRequest with choosesFiles, choosesFolders and multipleSelection, and the method is openFileDialog. The defaults stay the same: files allowed, folders not, single selection. Prompt, title, purpose and currentItem keep their names, and only the purpose and currentItem comments change from "panel" to "dialog". For errors, I am making the helper a static VelmoraError::messageOf in platform/VelmoraError.h. It lives next to the type it inspects, so every caller can reach it without redefining it. It must do exactly what errorText did: the VelmoraError message when the dynamic cast succeeds, and the locally decoded what() otherwise.

Edge cases come from the dialog mapping, which must stay the same under the new names. When choosesFiles is false, the dialog is directory mode with ShowDirsOnly; this is what chooseDefaultLocation relies on when it passes choosesFiles false and choosesFolders true. When both flags are true, the FileAndFolderDialog path is taken, as chooseFiles and ArchiveBrowserWindowPlatform::chooseItemsToAdd request. Otherwise multipleSelection selects between ExistingFiles and ExistingFile. Cancellation still reports an empty list, and the callers' isEmpty checks handle it. In finishRun, the failure message and the progress window's reason must still be the same text.

Other code has to follow the rename. That includes every WorkbenchPlatform implementation, FileDialogs, the browser window's platform, and SettingsViewModel, whose setContextMenuEnabled now calls setFileManagerEntriesEnabled on the system integration service, so that service and its implementations need the matching rename too. Test doubles that override openPanel have to be updated, or they will stop compiling. It is also worth searching for other errorText copies and for leftover uses of SecurityScopedAccessHelper, and deciding whether its header is still needed anywhere.

Tests should pin down behaviour that the names cannot. messageOf should return the VelmoraError message for that type and what() text for a plain std::exception. The fileModeFor mapping and the ShowDirsOnly option should be checked for each flag combination. A scripted platform should confirm that chooseFiles and chooseArchives still set multiple selection and the right purpose. A compression run should still produce one output per work item now that there is no wrapper.